The crawl's page records drop two facts the audit needs: the redirect hops taken on the way to a page, and the X-Robots-Tag of the final reply. Both should reach the crawl. Sites that require a session cookie also trap cookie-less crawls in redirect loops, so audit crawls should keep cookies.

ToFetchedPage today copies the status, timing, redirect count and redirectTo from net::FetchResult into crawl::FetchedPage, then stops. The fetch result probably already carries the per-hop steps and the joined robots tag. The crawl-side page now has room for both: a hops vector of code and url pairs, and a robotsTag string. So I reserve hops, move each hop's url across as I convert net::RedirectStep into the crawl's own hop type, and move robotsTag over. Converting keeps the crawl layer free of net types. Since the result is taken by value, moving is cheap.

In FetchOptionsFor, the branch that already sets htmlOnly for a page fetch should also set keepCookies. Otherwise a site that insists on its session cookie answers every request with a redirect, and the crawl loops. Tests should check that a multi-hop fetch keeps hop order and codes, that the robots tag passes through, and that this branch turns keepCookies on.